The minute recorder loses data without saying so. When a minute file cannot be written or completed, for example because the disk is full, its frames are dropped and the next frame simply starts a new file. A file started in the same second as an existing one overwrites it. Frames with a different range-gate count end up mixed into one file. Failed moves to "alarm" and failed deletions pass unnoticed. A recorder that falls behind the store just stops as if it had finished. Every such failure should be reported, the lost frames recovered where possible, and falling behind should end the recording with an error.

Today process() creates the data, alarm and log folders and ignores whether mkpath succeeded. The loop writes each packet's frame into the open RuFile, and the comment admits that a failed write only leaves the file in error, so the next frame opens a fresh file and whatever the broken one had buffered is gone. finishFile() closes without looking at any result. moveToAlarm() returns the rename result, but nothing reports it, and deleteOldest() discards QFile::remove's result. startFile() names the file with minuteFileName(now) and opens it for writing, so a second file in the same second replaces the first. A packet without a frame whose number is -2 breaks the loop the same way the draining case does, so falling behind looks like a clean end.

I want one reporting path, reportFailure(path, cause), which logs and emits a fileFailed signal. That signal still has to be declared in the header; I need to check whether it already is. The library's error text names only the step that failed ("Write error"), so I clear errno before writeFrame and before close and append strerror when the text does not already contain it. For close this matters most, because once the handle is gone its error text is gone too, and errno is all that remains. I also need to confirm that RuFile really offers closeResult() and errorString() the way I plan to use them.

For recovery I don't just skip ahead. When a write, open or close fails, I close the file and restart from the failed file's first frame if the store still holds it, using qMin(m_first, failedFrame) against store()->startFrame(). The broken file stays on disk for now and goes into a superseded list tagged with its generation. It is deleted only after a later file that covers its whole span has closed cleanly. That way a half-written file is never the only copy of its frames. Between attempts the recorder pauses, starting at one second and doubling up to MaxRetrySeconds, and the pause is cut short by a stop flag. I still need to check that m_stopWaiting exists and is set on stop. The delay resets after a successful close. While draining, retrying makes no sense, so the failure is thrown instead.

The -2 case becomes a runtime_error naming the frame that left the store. The final close now has to happen even when record() throws, so the loop moves into record(), and process() closes the file in a catch block before rethrowing. A final close that fails throws as well. Names come from freshFileName(), which appends -1, -2 and so on while the name exists in either rdata or alarm. A change in frame.rows() finishes the current file and starts another. When startFile fails it removes the empty file it may have created, and it sets m_last to n-1 so that a file with no frames yet has a sane span. A generation change also clears the superseded list.

The header needs the new methods, m_superseded, m_rangegates, m_retryDelaySeconds and MaxRetrySeconds, and moveToAlarm can no longer be const because it now reports. The header comment should state the "nothing lost silently" rules.

Tests should pin down several things. A write or close failure emits fileFailed with a cause and the frames reappear in a later file, after which the broken file is gone. Two files started within one second both survive. A change in range-gate count produces a new file. Falling behind ends with the error rather than quietly. The CLI-level test for a full disk exiting with status one, which sits alongside, exercises the path end to end.